A folder run should leave binary files alone, including with /L, where the input is streamed. Deciding that means reading the input's first bytes before the stream starts. Those bytes must still be converted, without reading the input twice or opening it again, since a pipe cannot be reread.

Today stream_input takes only the input file to read from and reads every piece itself. read_piece treats the first piece as the one where bytes_read is still zero. Once the folder run fills its first window to test for a binary file, those bytes have already been consumed. The stream would then start past them and lose the beginning of the text. I could seek back, but a pipe can't be rewound, and reading the start twice is wasteful. So I hand the stream what was already read: a small head holding the data pointer, its size, and whether the input ended there. The first piece starts with those bytes.

Because the head goes into the first piece whole, the other side asserts that MAX_INPUT_BYTES fits in PIECE_BYTES. bytes_read now starts at head.size, so it can't mark the first piece any more. A separate started flag does that. When the head already reached the end of the input, the first piece must not call read_fully again. Tests should cover a short input that ends inside the head, a longer one that continues past it, and a UTF-8 sequence split at the head's edge. The caller in the conversion code passes input.data, input.size and input.end.